Right-clicking a node in the structure tree currently selects the node under the mouse before the context menu opens. The context menu should instead act on the node that was already selected, so a right-click must leave the current selection alone, including on a double-click.

StructureTree installs an event filter on the tree view's viewport. On MouseButtonPress it resets changedSincePress_ and lets the event through, so the view's own press handling moves the current index to the node under the cursor, whichever button was pressed. On release with the left button it uses changedSincePress_ to decide what to do. A right-click therefore changes the selection before any context menu appears. The window is getting a tree context menu that should work on the previously selected node, so that selection shift is the cause.

I will consume right-button presses in the filter by returning true. A MouseButtonDblClick also reaches the view and can select, so it gets the same check. The press-time reset of changedSincePress_ should still happen first. Since QContextMenuEvent is a separate event, the menu should probably still open. A test should pin that a right press or right double-click on another node keeps the selection, while left clicks still select.